Start-up is slower than it needs to be. Before the scoreboard can paint its first frame, the program builds every window it might ever use: the text screen, the pause picture and the control panel. Many of these are never shown in a session. The first frame should appear without waiting for them. When the scoreboard first appears, it should already be at its configured place and size on its monitor, rather than shown small and moved afterwards. Everything that uses these windows should still behave as before.

Right now the ScoreboardWindow constructor always creates the TextScreen and the LogoOverlay. Program also creates the ControlPanel up front and has the keeper watch all of them. So all of this cost falls before the first paint, even when no text page, pause picture or panel is ever opened. I'll make text_screen() and overlay() build their window on first call and keep the pointer. They return a reference, as they do now, so existing callers keep working.

The keeper used to get every window at once, so I need a callback, set_window_built. The scoreboard calls it with each window as it is built, and Program uses it to hand the window to the keeper. The control panel moves behind a builder in Program, and the host gets a function that returns the panel and can either build it or not. Callers that only want to ask, such as list_visible, anzeige_uebernehmen and zeit_uebernehmen, must not build the panel. overlay_bild_aus must also not build a picture just to take it down, so I need has_overlay(). The live-view text may arrive before the panel exists, so Program stores it and passes it on when the panel is built.

For showing the window, show_placed reads anz_links, places the window on that monitor if the value is an integer, and then calls show(). That way the window is mapped once, at its final place. If anz_links is not a number, the window just shows without placing. A test should check three things: no text screen or overlay exists before first use, each window reaches the keeper once it is built, and overlay_bild_aus creates nothing.